From the mail list I cannot build a filter (distribution) rule from a mail I am looking at. I have to open the rule manager and type the sender and subject by hand. Right-clicking a mail, or using the toolbar, should offer "Create Distribution Rule" with the rule editor prefilled from the selected mail. This should apply to POP3 accounts.

The mail list commands class holds the handlers for the shared mail actions: delete, completely delete, spam, read, star, move, copy and export. It also builds the list's context menu. Nothing here starts a rule from a mail. I add a `createRule` slot that takes the first of `selectedIds()`, or -1 when the selection is empty, and passes it to the rule-creation helper. That helper prefills and opens the editor. The slot goes on a shared `ACTION_CREATE_RULE` action instead of a private menu entry, so the toolbar's new rule menu can fire the same action and nothing is duplicated.

Filter rules only exist for POP3 accounts, so the context menu adds the action only when `toAccountID` returns a valid account that `AccountMgr` does not report as IMAP. With several mails selected, only the first one counts.

A test should select a mail, trigger the action and accept the editor. It should then check that exactly one rule is stored for the account, with the mail's subject and its sender filled in.